Plays are stored and drawn in twips measured from the top-left corner of a fixed court picture. Positions are therefore tied to that one drawing, not to a real court. A player placed on the block only stands on the block of that picture, and no other rule set's court can be drawn.

The painter should draw the play's actual court to scale, in the centimetres the play now uses. The half court should be shown turned a quarter. Jerseys, the ball, names and text notes must still read the right way up. Screen courts should keep the maker's mark on the floor.

Today drawCourt plays a recorded picture (half_court, whole_court, or their plain forms off screen) over 0,0 to courtSize. fitCourt simply scales that size into the target. Every other measure is in twips:
- the name font is 240 pixels and its plate is padded by 120 and 20;
- the ball's outline pen is 24 and its seams 18;
- the marks' lines are 40 wide and arrows 300 long;
- curves are flattened into pieces of about 150.

The jersey artwork is played at the size of its rect, since that rect happened to equal the recorded size.

Play positions are becoming centimetres in the court geometry's coordinates, with the origin in the middle of the centre line. The picture and its twips no longer fit, so drawCourt should take the Play, find its CourtGeometry through courtOf, and hand it to drawCourtToScale. fitCourt becomes courtToTarget, and that transform turns the half court a quarter. Anything drawn under it would turn too, so numbers, names and notes would lie on their side.

I'd rather not have each piece counter-rotate by a turn it would have to know about. Instead, a small scoped helper can save the painter, map the piece's point through the current world transform, and install a plain transform in its place. That transform has a uniform scale of sqrt(|det|), no rotation, and the mapped point as its origin. It works for whatever the caller set up, whether the editor, a thumbnail or a picture, and the abs keeps a mirrored transform from breaking the square root. drawPlayer, drawBall and text actions then draw about the origin. The jersey artwork now needs its recorded size stated outright, 735 by 960, since the rect is no longer that size. The maker's mark was presumably part of the screen court picture, so it becomes its own artwork. It goes upright in the room out of bounds along the bottom as shown. On the half court that is the extent's right edge, kept clear of the centre circle; on the whole court it sits a quarter length from the centre line along the bottom. It is drawn only for Screen. Picture still gets the wood court, because drawCourtToScale receives Screen unless the medium is Paper.

Hit areas have to follow the drawing. A text's path is its upright box swapped in width and height on the half court, then moved to its point. Because the box is centred, the direction of the quarter turn doesn't matter. Trimming a pass to its receiver must also test points in the receiver's upright frame. I'll map them through the translation to the receiver followed by shownTurn, then check against the jersey and plate built about the origin. pieceExtent stays upright and is now given in jersey widths and heights.

Every twip constant gets rescaled to centimetres at roughly an eighth:
- line width 40 becomes 5;
- arrow length 300 becomes 37;
- flattening pieces go from 150 to 18;
- the ball's pens become fractions of its radius.

The name plate gets a size of 29 and a gap of 2.5. Comments that say twips need rewording. basketPosition now takes the play, and ballPosition takes the court. Callers of drawCourt and fitCourt must pass the Play. A caller that needs the picture's proportions can ask a new shownCourtSize.

The marks test moves to a whole court in centimetres, at 0.8 pixels a centimetre, sampled every 1.25, measured from the extent's top-left. It should pin down dash and dot runs and arrowheads in the new units. I'd add checks that:
- a pass on the turned half court stops at the receiver's upright jersey edge;
- a text's hit box matches where it is drawn there;
- the maker's mark appears only on Screen.